The program offers no way to run maintenance such as backup, restore or repair from the command line. Any unrecognised double-dash option silently opens the main window instead of failing, so a scheduled nightly script can hang for ever. Admin actions should work without a window, and unknown options should fail with usage help and a non-zero exit code.

Right now main checks only for --create-database and otherwise hands everything to shell::runProgram. Any other argument, misspelled or not, starts the GUI. For unattended use that means a blocked script with no error. I am adding an admin dispatch step after the create-database check. If any argument is an admin option, the admin command runner takes over the whole argv. If not, any leftover argument starting with "--" prints "Nieznana opcja" plus the usage text and returns 2. Single-dash options still go to runProgram, because the shell probably relies on them, so I reject only the double-dash form.

Headless runs reach code that assumes widgets. The splash lookup must return nullptr when the app instance is not a QApplication. Archive::repair needs a mend flag so that a check-only run skips both the pre-repair backup and the mend. Tests should cover an unknown "--x" returning 2 and printing the usage, single-dash arguments still reaching the shell, and repair with mend=false making no backup and calling no services.repair.